The packer's name check refuses entries that would replace the install folder's uninstall list, but it tests against hard-coded spellings ("UNINST.LST" and "UNINST~1.LST"). Elsewhere the packer keeps its own copy of the list's name too. If the name changes, these copies drift apart. The check should follow the single shared definition of the list's name, including its 8.3 short form.

Today NameProblem folds the entry's name and compares it with two literals, "UNINST.LST" and "UNINST~1.LST". Those literals duplicate the uninstall list's name, which a shared header now defines as UNINSTALL_LIST_NAME. The verifier also drops its private LIST_NAME for that constant. I'll compare against FoldedName(UNINSTALL_LIST_NAME), so case folding matches what entries get. I'll also derive the 8.3 spelling instead of writing it out.

For the short name I'll add a small helper, ShortNameOf, that does Windows' first guess. It takes the stem's first six characters, adds "~1", and keeps the extension (the dot plus up to three characters). It finds the last dot with rfind. Without a dot the extension is empty and the stem is the whole name. The helper assumes ASCII, which the list name is. For "uninst.lst" it gives "uninst~1.lst", which folds to the old literal, so behaviour stays the same.

The include switches from package/package.h to package/format.h, along with other packer files. A test should still reject "uninst.lst" and "UNINST~1.LST" in any case.